The Duplicar action in the maintenance pages (journal entries, accounts, income-statement groups) each carries its own copy of the same read-fields, insert, write-back logic. Only the list of copied fields differs. I want that routine in one shared place so the pages cannot drift apart.

Today LancamentosPage::duplicar keeps a static array of field names. It reads each one from the journal table into a QVariantList, calls insert(), then writes the values back into the new record by index. ContasPage and DemResulPage repeat the same loop, just with different field lists. The logic belongs in MaintenancePage, the base these pages share. A protected static helper that takes the table and an initializer_list of field names lets each caller state its fields inline. That removes the parallel array and the index arithmetic. The caller-specific checks stay where they are: the isEditing guard here and yearIsOpen in ContasPage.

Order matters. Every value has to be read before insert() moves the table to the new record, and values are written back in the same order the fields were read. A StoreError thrown from value, insert or setValue still propagates to each caller's existing catch. A test should duplicate a record and check that the listed fields match the source while unlisted fields do not.